The watch summary's "Cycles:" line reports a mean and maximum cycle time. Those numbers are worked out from the timestamps the monitor puts on its samples, not from what each cycle cost the server, so they mislead. Drop them and keep the cycle count, the interval and the late count.

PrintCycleFigures currently prints the cycle count, the interval through ValueText, figures.meanSeconds, figures.maxSeconds and figures.late. The figures come from the times the monitor stamped on each cycle's samples. Those stamps say when a cycle was taken, not how long the server spent on it, so "cycle time mean/max" suggests a cost we don't actually measure. Other parts of the run now describe the monitor as the thing being paced. One option is to relabel the numbers, but a relabelled figure would still invite the same reading. It's cleaner to stop printing them. The line becomes "Cycles: N (every I s), L late", and the header comment has to say the same.

CycleFigures still has meanSeconds and maxSeconds. I need to check whether anything else reads them before I remove them. If nothing does, they can go later. The late count stays. The tests should check the exact new line format: the count, the interval and the late count, with no mention of cycle time. Any test that matched the old text needs updating.